When the receiver's tone grid is placed early in a pass, or near a band edge, it can sit one tone step off, because the counts do not yet tell the two placements apart. Symbols on the true outermost tone are then decided among the wrong eighteen positions and come out wrong. The receiver should keep such an unsettled edge position in play, and a near placement should not drop out on a single poor pass.

GridTracker keeps only first_, and the receiver builds exactly kToneCount positions, four bins apart, from it. BandSearch::place picks the best window of eighteen positions, but the window shifted by one step can score almost the same when an edge tone has barely been heard. Losing that position costs every symbol sent on it. I will have place return a placement that records, for each side, whether the neighbouring window comes within kTie of the best one. Then candidates() can add the position beyond an open edge, as long as it still lies inside the capture range, giving at most kToneCount + 2 positions. The receiver's arrays grow to match. I prefer this to guessing a side, because the symbol decision itself is what tells the sides apart. A peak within the guard of a near region's cut edge is probably a lobe from outside it, so add skips those, and place wants at least kFewestCounts before it trusts anything.

placedNear() now means the near grid still stands, held in heldNear_ across passes. follow() reset unplaced_ on every call. I am changing it to reset only when the station or band changes, which probably lets unplaced_ count up as meant. Tests should pin a tie that yields 19 candidates, an edge at the capture limit that yields none beyond it, and too few counts that place nothing.